The benchmark harness reports only purchase latency and throughput. It cannot tell how much CPU the terminal process or the card centre uses per purchase, and it offers no way to run the terminal under a profiler such as callgrind. When a purchase gets slower, we cannot see which process is burning time or where in the terminal it goes. We want the support header to report per-process CPU time (and memory where useful) from the running processes. We also want a way to start the terminal under an external wrapper command, set through an environment variable, so that hot spots can be profiled.

Today the process launcher in this header starts the terminal directly with p_.start(TOLLAN_EXE, args), with "--home" and an optional "--headless". The only numbers the harness gathers come from the client side: timings, counts and rows. To see where a purchase's cost lies, I want two helpers that read the kernel's per-process accounting. ProcessCpuSeconds reads /proc/PID/stat and adds utime and stime, converting from ticks with sysconf(_SC_CLK_TCK), so I need unistd.h. ProcessStatusKb pulls a line such as "VmRSS:" out of /proc/PID/status. Both return -1 when the file cannot be read or the line is not there. The benchmark then samples CPU before and after the single-register run and the concurrent run for both the terminal and the card centre, and divides by the purchase count.

Parsing the stat file has one real trap: the command name sits in parentheses and may contain blanks. So I split only after the last ")" plus the following space. After that, utime and stime are at indices 11 and 12, which are fields 14 and 15 in the proc documentation. If fewer than 13 fields remain I return -1 rather than index out of range. The status lookup uses a prefix match on the key, then trims and takes the first token, which drops the trailing "kB".

For profiling, I considered putting a profiler option in the harness itself, but a plain wrapper prefix is more general. TOLLAN_BENCH_WRAPPER is split on spaces, and its first word becomes the program. The rest goes before the executable and its normal arguments, and an empty or unset variable keeps today's direct start. Splitting on spaces means wrapper arguments cannot contain blanks, which is acceptable for callgrind-style flags. Under a wrapper, the pid is probably the wrapper's, but valgrind runs in the same process, so the CPU figures still make sense. A check should confirm that the CPU readings are non-negative and grow across a run, and that an unset wrapper starts the terminal exactly as before.